The fuzz harness's "nothing tuned outside the bank" check gives false failures. A user can hand-edit a channel to 99990 MHz, which tunes with exactly the same command text as the terminator would. The check should fail only when the terminator itself was actually tuned.

Right now CheckNothingTunedOutsideTheBank walks every command in program.Commands() and fails if any equals "VA9999000000". That string is ambiguous. A legitimate hand-edited channel at 99990 MHz is sent to the radio as the same command, so whenever the fuzzer produces such a bank the harness reports a terminator tuning that never happened. The command log is simply the wrong place to look. What actually tells the two cases apart is what the code chose to tune, not how the radio command is formatted.

So I'll have the check take the Context and compare ctx.tuning.frequencyText against voxrig::kBankTerminator. That field probably holds the text tuned last, so this checks the final tuning and not every command along the way. I'll say that in a comment. The call site in LLVMFuzzerTestOneInput has to pass ctx instead of program. I still need to confirm that ctx.tuning is set on every operation path before the check runs. A test should cover both cases: a bank with a 99990 MHz channel must pass, and actually tuning the terminator must still fail.